Saving the salary-item sort order can fail in a way where nobody knows whether the new order was actually stored, for example when the connection drops during the save. If the clerk then presses OK again and the earlier order did land, the retry should not treat that order as another clerk's change and refuse. It should be checked against what is really stored, the same way the map-field sort dialog now handles this.

Today cmdOK_Click opens a transaction, locks the rows and compares them with m_loaded, the order read when the list opened, before renumbering each item to its position plus 3. After an unsettled failure, m_loaded still holds the old order. If the lost save was in fact stored, the next press finds the clerk's own numbers, sees them as a change, and refuses. I will follow the approach of the map-field sort and the detail dialogs. Before the try, I copy m_loaded and set each listed item's sort to QString::number(i + 3), skipping ids that are not in the map. On a DbError that m_unsettled.keep accepts, that copy goes into m_written. On the next press, if m_unsettled.pending(), I settle first. Only when the outcome is Stored does m_written become the baseline; any other outcome leaves m_loaded as it was.

The copy has to be taken when the button is pressed, because the list can be reordered again before the retry. Whether a successful save updates m_loaded still needs a look. A test should force an unknown-outcome commit failure twice: once where the write landed, where a second OK must then succeed, and once where it did not, where the original baseline must still apply.